The page tests are harder to maintain and less steady than they should be. The data tables for the gesture and home-block tests are long chains of streamed values, twelve per row in the gesture case, where one misplaced entry silently shifts every column after it. The home-block test has its own copy of the "wait until this page is loaded" logic that the page session already has. And after a click, the pointer is parked on the window's top-left pixel, where the next page's items can briefly sit before layout. Each case should read as one record, page waits should be shared, and clicks should not disturb the next page.

Today `gestureReachesDeviceAndBack_data` declares twelve QString columns and then streams each row as a vertical run of twelve values. Apart from one note above the generator-switch row, only the column declarations carry comments, so matching a value such as "readout" or "text" to its meaning means counting down from the top. If one value is dropped or swapped, the columns after it shift, and the test fails in a confusing place or checks the wrong thing. `homeBlockOpensItsPage_data` has the same shape with four columns.

I'll give each data function a local `Row` struct of `const char*` fields in column order, with the comments moved onto the fields, plus a static array of brace-initialised rows. The column names go in through a loop over a list of literals. A second loop streams each row into `QTest::newRow(row.name)`, wrapping every field in `QString`. That way a case sits on a few lines, and brace initialisation at least flags too many values. The one thing I must keep exact is order: the column-name list, the struct fields and the stream have to agree. The row names, raw-string regex patterns and values must carry over unchanged, including the generator-switch comment. Empty entries become `QString("")`, which is empty just as before, so `key.isEmpty()` and the "any variable" handling of an empty `variable` behave the same.

The home-block test currently finds `pageLoader` under the shell root and uses `QTRY_VERIFY_WITH_TIMEOUT` until its `source` ends with the page name. `PageSession` has this same wait inline in both `load` and `open`. I'm pulling that into a public const `PageSession::waitForPage(page)` that `load` and `open` both return, and the test will just `QVERIFY(m_session.waitForPage(page))`. The condition in `load` also requires `m_shell.pageItem()` to be non-null. The shared helper is probably at least as strict as the test's old check, so the test keeps its meaning or gets slightly stronger. I'll confirm the helper's body before relying on that. The header needs the declaration next to `open`, with a short comment about the harness time-out.

The click helper clicks the item's centre and then moves the mouse to `QPoint(0, 0)` so a button left under the pointer doesn't open a tool tip on a page that is about to go away. But (0, 0) is still inside the window. The new page's items are created at the window's corner before they are laid out, so the pointer can land on a freshly made control and hover it. That probably explains occasional flakiness after page changes. Moving to `QPoint(-1, -1)` puts the pointer just outside the window, so nothing on the next page is hovered. The comment above `click` should say the pointer leaves the window and explain why the corner is avoided.

The other option would be to keep (0, 0) and wait for layout before moving. That puts timing into every click and still leaves a window of risk. Moving outside the window is simpler and does not depend on how the next page builds itself. I'll leave `drag` and the combo-box picker alone; they don't change pages in the same way.

The tests should pin down the same behaviour as before. Every gesture row still writes its pattern and shows the changed value. Every home block still opens its page and stores the expected setting when a key is given. I'll also check that `QTest` reports the same row names and column count. A run with the pointer parked outside should show no stray tool tips or hover effects after clicks that change pages.